When a client's data chunk is being handled and the handler yields, the sender can disconnect and a newcomer can take the same slot number. The rest of the old sender's chunk is then applied to the newcomer: it gets a slot-number reply and may have a name registered. Chat lines from the chunk should still reach the others. Nothing more should be answered to or registered for a sender that has gone.

In ServerHub::DataArrival the loop walks the segments with cutSegment. For RqSck it currently checks only m_sockets.isLoaded(index). For Cnnct it applies the length and registration-count limits and then calls registerName. Both look up the slot by index alone. While a segment is being relayed the handler can yield, and the sender may close. Its slot is released, and because it was the top slot the next connect gets the same number again. So isLoaded is true again, and the newcomer receives "_SdSck 3" plus whatever registration follows. I capture m_sockets.serial(index) before the loop and treat the sender as gone when the serial differs or ClosedSlot[index] is set. Identity needs the serial because index reuse defeats an index check. When the sender is gone I skip the reply and the registration but keep relaying SendM lines.

The test sets onYield to close C and connect someone new, then feeds "_SendM C >> bye_RqSck _Cnnct C". It checks that the slot count stays at 3 and that A still gets the line. It checks that slot c gets no "_SdSck 3" and no _NameL, that SlotName[c] stays empty, that the view names are S, A, B, and that nothing is sent to a missing socket.